When someone drops or chooses a list of pictures, every file is opened and checked before anything else can happen, and this runs on the interface thread. A long list, or pictures on a slow drive or network share, leaves the tray and widget frozen until the check is done. The pictures should be opened off the interface thread. The program should stay responsive meanwhile and be able to say that a check is under way. A newer request, such as another list, an undo or the default wallpaper, should win over an older check still running. Closing the program should not wait on one.

Right now applyFileList calls prepareFileList with the imaging factory straight away. It validates, opens and orders the pictures, then hands the resulting FileListCheck to the code that notifies on failure or commits the state. All of that happens inside the call, so whatever message handler dropped the files blocks for as long as the decoding takes. The engine has no idea of a check in progress. It also cannot tell the UI that one is running, or drop one that later actions have made stale.

I want the engine to own a FileListChecker that runs over a FileCheckRunner, which is injected through the constructor along with a callback it fires from its own thread when a result is ready. The interface side then calls takeFileCheck to pick up the newest result and apply it. When no runner is passed, the engine falls back to an InlineFileCheckRunner member. That keeps existing callers and most tests synchronous, and after starting a check applyFileList can just call takeFileCheck itself. With an inline runner the result is already there. With a real one, take gives nothing and we wait to be woken. I prefer this to spawning a thread inside the engine because the tests need a deterministic, injectable runner, and the real UI already has a message loop to be woken on. I split the tail of the old applyFileList into applyCheck so the synchronous and deferred paths share one commit path.

Edge cases come next. An invalid selection or a video opens no pictures here, so those stay synchronous. They still cancel any running check first, because the newer request has to win. If checker_.start fails, I report kWallpaperChangeFailed and send fileListChecking(false). Undo, showing the default and committing a video frame also cancel a pending check, and cancelFileCheck only emits fileListChecking(false) if something was actually checking. That keeps the events balanced. closeFileChecks drops the running check at shutdown so the callback does not fire against a dead window. A new WallpaperEvents::fileListChecking method lets the UI show progress, and checkingFiles exposes the state.

Other code has to follow. The recording test events implement fileListChecking and record each call. WallpaperWorld takes an optional runner and callback, and the Application seams grow a runner slot that the widget tests fill with an inline one. Tests should pin down the fileListChecking sequence: true then false for a list that gets checked, nothing extra for a video or invalid list, and false when undo or the default cancels. They should also cover a deferred runner, checking that nothing is applied until takeFileCheck, that a superseded check's result is ignored, and that close stops the wake-up.